When quadrimo is run with --help/-h or an unknown option, the returned command-line result still carries settings from options parsed earlier, such as --fullscreen. Help and error results should be clean, holding only the stop flag, message and exit code, so nothing earlier leaks into them.

parseCommandLine builds one CommandLine, line, as it walks argv. When it reaches --help/-h or an unknown option, it sets start to false, fills in output or exitCode and error, and returns that same object. So any field set by an earlier argument, fullScreen for example, is still set in the returned result. A caller that reads those fields without checking start first would act on options the user never got to finish giving. Clearing each field by hand in those branches would break as soon as someone adds a new option. So I return a fresh default-constructed CommandLine in both branches and fill in only start, output, exitCode and error.

This depends on CommandLine's defaults being the right "nothing chosen" values, which I should check in its definition. A test should parse "--fullscreen --help" and "--fullscreen --bogus" and assert that fullScreen is false, start is false, exitCode is 2 only in the unknown-option case, and the output and error text are unchanged.